The drive model cannot give programs the slow analogue channels that the real drive samples. Reading the reference input (AD5) or the linear Hall inputs (AD3, AD6, AD8, AD9) fails. The bus voltage is sampled at the current-loop rate instead of the speed-loop rate. Scripts can only set ENABLE, LSP and LSN as active or inactive, not as electrical levels that DIGIN_ACTIVE_LEVEL interprets. These channels should read as on the hardware, refresh on every slow tick and whenever an input or option changes, and be one-word variables. The dead-time compensation should also stop lagging a current step.

Today the constructor stores `analogInput_V` but no converter ever reads it. `SetAnalogInput_V` only writes the field. `WordsOf` treats every variable other than HALL, MER, program variables and drive variables as two words once `Read` succeeds. `SampleCurrents` samples `busAdc` into `busCounts` on every fast tick. For the dead-time compensation, `ApplyRegulatedVoltage` computes `model::DeadTimeCompensation` twice. One call uses the sampled phase currents (`phaseCurrentCounts`) and the other the reference rotated back by `InversePark`, and it adds their mean to `pendingDuty`.

The real drive reads the potentiometer, the linear Halls and the bus in its slow loop. The protections I'm adding need exactly that: over- and under-voltage are checked against `busCounts` at the slow tick. So I'll gather every slow sample into one `SampleSlowChannels`. It samples `referenceAdc` at the analogue input minus the bottom of the span from `options.analogue_inputs_range_V`. For a `linear_hall` motor sensor it samples the three `LinearHallVoltages` at the plant's electrical angle through a 0–5 V `linearHallAdc`. Then it samples the bus. `RunIsrs` calls it before `CheckSlowProtections`, and the bus sample moves out of `SampleCurrents`. A motor without linear Halls never writes `linearHallCounts`, so those channels stay at their zero initial value, which matches a bare input reading 0 V.

Waiting for the next slow tick would leave a stale value right after construction or right after a scripted input change. A program reading AD5 just after `SetAnalogInput_V` would see the old voltage. So the constructor, `SetAnalogInput_V` and `SetSetupOptions` all resample at once. The reference channel's span depends on the setup options, so `ConfigureReferenceInput` builds `referenceAdc` from them. It runs in the constructor and again whenever the options change, always before the resample. In the constructor it has to come after `WireSensors` and the Hall setup, so the plant angle and options are already in place. The AD channels are 16-bit, so `WordsOf` lists AD3, AD5, AD6, AD8 and AD9 as one word.

The bus now updates only at the slow rate, so the compensation's measured bus is a slow sample. I also want to revisit the current term. The sampled current lags the period in which the new duty acts by about one and a half periods. Its half of the mean therefore leaves part of a step uncompensated while the current rises, and it feeds ADC noise straight into the duty. The reference is noise-free and leads the current. I'll compensate at the reference alone: convert `ab` to amperes with the current ADC scale, build the three phases summing to zero, and add the result per leg. The old comment claimed the reference alone hurries the step, so I'll rewrite it. The reference-step test should still show the overshoot peaking at the sixth sample, but without pinning an exact count.

For the inputs, I'll add a call that takes electrical levels. It reads `DIGIN_ACTIVE_LEVEL`, defaulting to 0, and an input is active when its level equals its bit: 15 for ENABLE, 13 for LSP, 14 for LSN, with 1 meaning active high. With the default of 0, every input is active low. The existing `SetEnableInput` and `SetLimitInputs` stay as they are.

Tests should pin these points. AD5 must follow `SetAnalogInput_V` immediately, with ideal converters and with a nonzero span bottom. The linear Hall channels must read zero on a motor without linear Halls and follow the angle on one with them. The word sizes must be right. The electrical levels must be tested under several `DIGIN_ACTIVE_LEVEL` values. The reference step must be rerun with ideal converters and with all of the dead time in the hardware and none programmed, so the compensation's effect can be seen apart from the noise.